When the FPS overlay is on, the triangle count it shows comes from intercepting the GL driver's entry points, and that interception is installed separately by the X11 run loop. The count should come straight from the frame drawing itself, so it matches exactly what each frame sends, with no GL table patching.

Right now countDrawnTriangles swaps glApi.glBegin and glApi.glVertex3f for counting wrappers. The wrappers remember whether the current block is GL_TRIANGLES and count its vertices. takeTriangleCount then divides that total by three. The count depends on runOnX11 calling countDrawnTriangles when options.fps is set, and on nobody else replacing the table afterwards. It also counts any GL_TRIANGLES vertices at all, not only the bodies' triangles. That is fragile, and it is why the frame counter's test has to install a fake GL and guard against wrapping the wrappers twice.

The frame code already knows what it sends. drawBodyTriangles loops over the mesh and skips triangles that are not visible, so I'll bump a counter there and move takeTriangleCount next to drawFrame, keeping the same take-and-reset behaviour. A body drawn in several views counts once per view. The wrapper code, its declarations, the X11 install call and the frame counter's wrapping test all go. In the frame-calls test I'll check that the count after drawFrame equals the sum of visibleTriangles over the bodies that are not skipped, and that a second take returns zero.